The marks in the media lists are unexplained. Bold album names, the D and - flags in the artists' video column, and the Fake column's marks show up with no hint of what they mean. On the Series tab the Fake column is also misleading. fanart.tv has no series discs, so a series' disc picture is always a made one, yet the column does not say so. Hovering over these cells should explain them, and the series Fake column should follow the disc's state.

Today TTreeModel::data answers DisplayRole for every column through TreeCellText. It also answers FontRole, where TreeTextBold decides on bold from the HFA field. It has no ToolTipRole at all, so a bold album row or a D in the artists' video column carries no explanation. For series, column 5 shows whatever TreeCellText gives. A series disc can only be faked, so I can derive that cell from the disc field HCD. When HCD is cStateOK the cell shows cFakeMarker, when it is cStateMissing it shows cStateMissing, and otherwise it is empty. I do this in the model rather than in the stored data, so nothing has to be rewritten in the database.

For tooltips I add a toolTip(row, column) helper and return it for ToolTipRole. It reuses TreeTextBold for albums, so the tooltip matches the bold font exactly, and it quotes the disc count from HFA. For the artists it checks column 6's HYT flag against cVideoDownload and cVideoSkip. Any other value gets no tooltip, so an empty flag says nothing. Column 5 on the series, movies and albums tabs gets a note on what the Fake marks mean. A test should show a series with a disc present reading as fake and one with a missing disc reading as missing. It should also check each tooltip text and that an ordinary cell has none.